Registering a rendered background with a host installation currently does everything in one blocking call: the names are checked, the picture is rendered, and the result is registered, all on the caller's thread. The window needs to draw that render on a worker thread, as it already can for plain output writing, so the UI stays responsive. The session must still stay owned by the window's thread.

Today RenderAndRegister checks the names with CheckRegistration, calls session.RenderOutput(), and then writes through WriteAfterRender and RegisterBackground. Nothing in that sequence lets a caller draw the render elsewhere. RenderAndWrite is getting the same split: a begin half that prepares the scene into a PlannedRender, DrawPlannedRender that can run on any thread, and an end half. I'll mirror that here rather than inventing a separate threading scheme. RegisterRun copies the installation and names, because the end half may run long after the caller's references are gone. It also holds the PlannedRender with the prepared scene and resolution, plus the result so far. A refused check sets `ended`, so the caller draws nothing.

The end half turns `!drawn` into OutOfMemory, taking the size problem from the run's stored resolution instead of re-reading session.Scene(). After that it behaves as before, and it uses run.installation for SetHostTarget. RenderAndRegister stays as a thin wrapper that draws on the calling thread, so existing callers keep working. The header needs <memory> and RenderAndWrite.h. Tests should pin that a refused check is returned without drawing, and that an undrawn render reports OutOfMemory with the size reason. They should also check that the wrapper still registers and remembers the host INI.